The declarations of ColorToRGB and RGBToHex say red comes first but never say that red is the low byte of the colour value. The decimal example 33023 hides the byte order. A reader can easily assume the wrong layout. The comments should make the byte order plain, with examples that show it.

These are comment-only edits, and the behaviour stays the same. ColorToRGB writes red, green and blue in that order, and red is the low byte of a 0x00BBGGRR value. The current example feeds in 33023 as a decimal number. With that input you cannot see the byte order, so nothing shows that the output is reversed against the value's hex digits. I'll switch to 0x123456 giving "86,52,18", which makes the reversal obvious. For RGBToHex I'll use the matching "86,52,18" giving "563412". The pair then reads as a round trip, and it agrees with ColorToHtml's "#563412" for the same colour.

I want the wording shorter but still complete on the edge cases. Each part gets two digits, zero-filled and upper-case. A part above 255 takes more than two digits. Parts after the third are passed over, and fewer than three raises Error 9. These comments should match the rest of this pass over the codebase, which says why things are the way they are rather than restating what they do. A test should pin down three things: ColorToRGB(0x123456, ",") gives "86,52,18", RGBToHex("86,52,18", ",") gives "563412", and a two-part input gives Error 9.